The mixer and sessions editor tests are noisier than they need to be. They carry comments that repeat what the code already says. Related expectations are spread over runs of separate EXPECT_EQ lines. Near-identical paste cases are written out three times. A test helper calls a shortcut whose meaning is easy to misread. I want these tests tightened so each test reads as a short statement of behaviour, with related checks grouped. Coverage and assertions must stay exactly as strong as today, so that later changes to the mixer and sessions subpages are easier to review.

The mixer test file checks several things: selection and the mixer track cursor, the channel/output wrapping and clamping, volume and pan reaching the synthesizer and surviving save and load, solo, mute and fixed velocity, the layering guard, and making pitch and velocity permanent. It works well, but it is wordy. Helpers such as Cc and Notes have comments that only restate their signatures. Inline remarks like "other tracks untouched" or "other sessions keep theirs" repeat what the assertion beside them already says. The volume test asserts the track volume and two controller values on three separate lines, and then does the same with five values after Reload. A reader has to scan many lines to see one fact.

For the grouped checks I plan to compare a std::array of the observed values against a std::array of the expected ones. This keeps every value checked. A failure still prints both arrays, so the diagnostic stays useful, and each group becomes one statement. I prefer this to a custom matcher or a small struct because it needs nothing beyond including array. It also matches the tuple style that PressAndExpect already uses in the solo/mute test. The brace initialisation has to be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split it at the commas.

In MixerTrack, the helper resets the cursor with Left(20) before moving Right(t). I want that reset to say plainly that it sends a single frame with leftCount set to 20, so I will write it through Arrow(&Controls::leftCount, 20). The session cursor tests suggest that one position moves per frame however many presses arrive. If so, the reset only reaches track 0 when the count of 20 saturates within that one frame. I still need to check that Arrow really means a single frame and that Left does not already mean the same thing. The assertion on GetMixerTrack after moving right will catch it if the reset falls short.

The layering guard test builds a frame with a held piano key plus altX, and that can be collapsed into one chained assignment. The remaining comments get shortened rather than dropped where they carry meaning. "channel 10" explains why track 9 is used. "needs velocity selected" explains why ctrlShiftV does nothing while pitch is selected. The file header is reworded to match.

The sessions test file gets the same treatment. The three paste variants, ctrlV, ctrlM and ctrlA, differ only in the target session, the key, and whether notes and flags are copied. A table of rows with a loop states that directly. Each row marks its target's track 7 as muted and then pastes. The loop then checks the note count, the mute on track 2, the mute on track 7 and the solo track against the row's flags. Each EXPECT carries a streamed target so a failure names the row. Paste then takes the Keys type instead of a template parameter. I need to confirm that Keys accepts the captureless lambdas used in the rows.

What the tests must still pin down does not change. The volume clamps at 127 and reaches controller 7 on the track's channel, while another track's value is left alone. Volume, pan and channel survive a reload. Muting propagates across tracks but not across sessions. Layering is refused while a note key is held or while recording. The permanent pitch and velocity changes touch only the mixer track. A quick check is to make each grouped assertion fail on purpose once and confirm it reports the right values.